Weighted spelling correction turns slow at small edit distances once the result list first fills. After that point each distance up to the gathered limit is handled by a bounded walk of the layout, even when the bar set by the current best is so low that almost any key could still make the cut. In that case the walk visits much of the trie and costs more than simply gathering the keys at that distance. When the bound prunes little, the corrector should switch back to the cheaper gathering path. The returned matches must stay exactly the same.

In `correct`, each distance d is handled one of two ways. If `corrector.full()` is true, or d is above `kGatheredDistance` (2), `walk(d, d)` runs with the best matches so far as its bound. Otherwise `gather(d)` asks the layout's own search for every key at distance d, and the model scores them heaviest first, stopping at the first key too light to make the cut. Gathering is cheap while d stays small. The code assumes that once the list is full the bound prunes enough for the walk to win. That assumption fails when the bar is low: if a light key at distance d can still qualify, the walk reaches most of the layout and gets little pruning.

I need a cheap way to tell whether the bar is low for a given d. The least cost d edits can have is d times the smaller of `model_->edit` and `model_->cheap`, capped at `kCostCap`. `weight_floor` of that cost gives the minimum weight a key at that cost needs in order to rank. If that floor is at or below the weight of a fairly light key, the bound admits many keys. For "fairly light" I'll use a quantile of key weights computed once in the `WeightTable` constructor. I collect `own_[n]` for every node where `trie.is_key` holds, then use `nth_element` with `std::greater` to select the element at index size / `kHeavyShare`. That is the weight only one key in `kHeavyShare` exceeds, stored as `heavy_quantile_`. It needs `<functional>` for `std::greater<>`. The header also needs a `heavy_quantile()` accessor and the `kHeavyShare` constant, and I still need to check where those belong.

I prefer this to a fixed distance rule or a count of found keys, because it follows the actual cut and the actual weight distribution. The rest of the flow stays as it is: gathering still applies only for d up to `kGatheredDistance`, so the hit lists stay small. The new predicate only reopens the gather branch when the list is full.

On edge cases: with no model or no table, `bar_admits_many` returns false, so behaviour is unchanged. With no keys at all, `heavy_quantile_` keeps its default, so I have to check that the default cannot wrongly admit. Node 0 is skipped in the loop, probably because it is the root. The `kCostCap` clamp keeps the cast to `Cell` from overflowing. `weight_floor` is non-const, which I assume is because it caches, so the new method is non-const too. I'll also update the comments on `gather` and `kGatheredDistance` to mention the new case.

Tests should pin down that the results are identical whichever branch runs. One case should fill the list early with light keys, so the bar stays low, and compare the output against the walk-only ordering and ties. A table with no keys and a corrector with no model should behave as before.